When a company name is given, the per-company profiler error log is written to the company's general data directory. It should go to the directory that holds the company's DF module data, so error logs sit with the module data they concern.

Today ZelCaminhoArquivoErros takes one of two paths. In the first branch it builds a directory and appends the company folder. Otherwise, when sEmpresa is non-empty, it uses ZelDiretorioDadosEmpresa(sEmpresa), which is the company's general data directory. If sDir is still empty, it falls back to ZelDiretorioModulos(). The file name is ZelProfilerErros_Base_ or ZelProfilerErros_Pgms_ followed by a four-digit year and two-digit month. The problem is that the base log for a company does not land in the module's data area. I want to resolve it through CZelPath::GetDiretorioDadosModulo with CZelCatalogoModulos::kModuloDF. That keeps the location under the shared path logic and avoids building module subfolders by hand. The change needs the ZelPath and catalogue headers.

The first branch and the empty-company case stay as they are. The fallback to ZelDiretorioModulos still covers an empty result from the new call. I should probably check whether GetDiretorioDadosModulo returns a trailing slash, because the file name is appended directly. I also need to check whether it creates the directory, since this branch, unlike the first one, never calls ZelCriaDiretorio. Readers that look for the log under the old directory need a look too. A test should pin the exact path for a given company, year and month. It should also confirm that the Pgms name is unchanged when no company is given.